The comment above the MainSockConnection test LinesBeyondTheReadSliceWaitForTheNextTurns has one line that runs far past the width the other comment lines keep to. It should be rewrapped to match its neighbours so the file reads cleanly and passes width checks. The wording stays as it is.

The comment explains that a read carrying more lines than one event-loop turn may handle is split across turns. In the current text, "the fewest, those before the first look at the clock" is one case of that limit. Its second line appends "leaves the rest for the next turns, so the windows paint in between; none is lost or" after that parenthetical, so it is much longer than the first line. Probably the sentence was edited in place and never reflowed. I only rewrap the comment, breaking after "paint in" and "lines" so each line but the last fills to about the width of the first. I keep every word and punctuation mark, because the comment states what the test pins down: no line is lost or reordered, even when the server closes while lines still wait.

No code changes, so the test body, its SCOPED_TRACE strings and its behaviour stay the same. No new test is needed. It is enough to check that the file still builds and that the test still runs both the closeAfter cases.